The reply-decoding types used by the RTU test form, the reader that tracks pending requests and the decoded response, sit at global scope today. They should be grouped under a Modbus namespace so their names do not clash with other code. The form must keep compiling and working unchanged.

Right now the TfrmRTUTest header declares its member replyReader as a plain ReplyReader, and the free function ShowDecodedResponse takes a bare DecodedResponse. Both types are unqualified, so they are probably defined at global scope in the decoding header. Generic names like these could easily collide with other protocol code. The types themselves move into a modbus namespace elsewhere. This header then has to name them as modbus::ReplyReader and modbus::DecodedResponse. I qualify each use explicitly rather than adding a using-directive in the header, so that every file including it does not have the whole namespace pulled in.

The definition of ShowDecodedResponse in the matching source file needs the same qualified parameter type. If it doesn't match, it becomes an overload and linking fails. Any other file that names these types also still needs a look. Behaviour does not change, so a clean build and the existing traffic decoding are the checks. Pending requests should still be matched to their replies and shown as before.